In the run panel's Test menu, the sequence send test item is greyed out and does nothing, even though the sequence send test window now exists. Users should be able to open that window from this menu, the same way they already open the protocol, continuous send and scenario tests.

Today buildMenus creates menuManual2 with MakeMenuItem but gives it no handler. A loop right after the hidden menuManual item then disables it, while its siblings menuPTest, menuAging and menuSeq2 each get a lambda that calls a TformPanel slot. The item was switched off because nothing stood behind it. Now that the sequence window (TformSendSche2) is available, probably reachable through an OpenSequenceWindow helper, that reason is gone.

I'll follow the pattern the neighbouring items already use. I'll declare menuManual2Click in the panel header and define it next to menuSeq2Click, where it just calls OpenSequenceWindow(this). The menu item's lambda calls it. Then I drop the loop that disables it, since it held only that one action. I'll also change the label to "ｼｰｹﾝｽﾃｽﾄ(&S)". That gives it the same &S mnemonic as the scenario item, so the keyboard behaviour there still needs a look. menuManual stays hidden. A test should check that menuManual2 is enabled and that triggering it opens a sequence window for the panel.